The FusedChristoffel class declaration does not follow the project's formatting style. Its access specifiers sit at column zero instead of the indented position the formatter expects, and one member's trailing comment is out of alignment. It should be brought into line so formatter checks stay clean.

Today the `public:` and `private:` labels in FusedChristoffel start at the left margin. The trailing comment on `source[64]` also starts one column earlier than the comment on the `terms` line beneath it. The change is purely cosmetic: I indent both access specifiers by two spaces and pad the `source` line so its comment lines up with the `terms` comment. It probably matches what the project's formatter configuration produces, though I still need to check that configuration. Member declarations, types, and comment text stay exactly as they are.

I'm not hand-picking a different style. The goal is for running the formatter over this header to produce no changes afterward. That is the only thing worth pinning down: a format check on this header should pass, and the build and any existing tests of the fused Christoffel path should behave identically, because no semantics change. Other headers may need the same treatment, and I still need to check them.